Read-only text boxes, such as the console, lose their place at the end when their size changes. If the reader was watching the newest lines and the pane is resized, the end moves away and the latest output drops out of sight. The box should stay at its end across resizes while the reader has left it there. Once the reader scrolls up, it should stay where they put it.

MakeReadOnlyBox builds a QPlainTextEdit, sets its colours and returns it. Nothing ties the vertical scroll bar to the end. When the viewport changes height, the bar's range changes, but the value stays where it was. A box that sat at its maximum no longer shows the last line. I want each box to remember whether it is "following" the end and, on rangeChanged, jump back to the new maximum if it is. That state lives in a shared_ptr<bool> captured by lambdas on the bar, so each box carries its own flag without a subclass. It starts true.

The subtle part is deciding when following starts again. Clearing it on any valueChanged below the maximum is right. Setting it on valueChanged reaching the maximum would be wrong, because a relayout passes through intermediate values by itself. So I only turn it back on from actionTriggered, which fires for the reader's own scrolling, and I compare sliderPosition against the maximum there. Tests should fill the console, resize its splitter, and check that value equals maximum. They should also check that a box scrolled up stays put.